Three things in the essay tools look wrong. When a large file is opened, the word-count panel keeps showing the previous essay's count until the new text has been counted, which misleads the pupil. On grid paper, a Chinese dash (——) that takes two cells should read as one unbroken line across both cells, not two separate strokes. When closing marks are squeezed into the last cell of a row, they must stay inside that cell and clear of its right border. Each fix needs a test so these stay fixed.

The count panel is an `EssayCountPanel` built on the editor. `recount()` sets its text to "字数：N". Typing does not recount at once: the panel keeps its old figure until the next count runs. That is fine while typing. It is not fine when a whole new text replaces the old one and the count takes a while. For that gap I want the panel to show a fixed "counting" text, which I'll expose as `EssayCountPanel::kCountingText` so the test can compare against it. The real figure should then follow on its own.

The test for this has three steps. Count a short text and check "字数：4". Type "。" at the end and check the panel still says 4. Then load "夏天到了。" repeated 30,000 times. Right after `setPlainText` the panel must show the counting text, and `QTRY_COMPARE` then waits for "字数：150000". The long text is what makes the count take time. If the count finished before `setPlainText` returned, the middle check would be pointless. If the panel went on showing 4, the check catches the bug directly.

The two painting checks need a real raster. The helper lays the text out with `layOutOnGrid` on a 20×20 `GridPaper`, with no title paragraph. It takes the `GridGeometry` for a 1200×1700 area and paints page one with `GridPaperPainter::paintPage` in `GridInk::Green`, with antialiasing, into a white `QImage`. A pixel counts as ink only if red, green and blue are each below 90. That keeps the green grid lines out of the count, so the checks look at the characters and marks alone. Using large cells gives enough pixels to measure near a border.

For the dash, I first check that cells 4 and 5 of row 0 are both dash halves, so the test depends on layout as well as painting. Then I walk every x from the centre of cell 4 to the centre of cell 5 at the cells' mid-height. At each x there must be ink on that row or one pixel above or below. The one-pixel tolerance allows for antialiasing and a thin pen. The walk crosses the grid line between the cells, which is exactly where two separately drawn glyphs would leave a gap. Finally, a point five percent of a cell past cell 5's right edge must be clear, so the line does not run on into the next character's place.

For the squeezed marks, the text is the indent plus 18 characters, so "。”" joins 花 in cell 19. I assert `squeezed` there so the test fails loudly if the layout changes. Then I scan the cell's interior, skipping two pixels at each edge so the border line itself is not counted. There must be some ink (more than 20 pixels) and none within the rightmost tenth of the cell. That means the marks are scaled to the room they are given rather than drawn at full width and clipped against the border.

Apart from whatever painter and panel changes these tests need, the test file needs `<QPainter>`, the `GridPaperPainter.hpp` include and the three new slot declarations. The helpers go in an anonymous namespace so they stay local to this file.